This file does not match what our clang-format configuration produces, so a format check or a format-on-save rewrites parts of it and leaves unrelated noise in later changes. The file should be formatter-clean with no change in behaviour. The two long Chinese refusal messages in `MenuStartRefusal` are a concern. They are passed to `common::TrFill` and are probably matched against translations by their exact text, so the formatter must never split or rewrap them. They should stay as they are and survive future formatting runs unchanged.

Running the formatter over this file touches two places. `WriteBuildFiles` puts the `reserve` parameter on the last line with `oldFiles`, where the formatter wants it on the line above, next to `table`. In `BuildCartridge`, the assignment of `WriteBuildFiles(...)` to `result.message` is broken after the equals sign, and the formatter joins it into one line. Neither edit changes the parameter order, the types or the call arguments. They are whitespace only.

The message strings in `MenuStartRefusal` need more care. Both refusals, the one about `menu.bin` being too short to fill the reserved bytes and the one about the NMI/RESET vector pointing outside visible menu code, are single long literals handed to `common::TrFill` along with substitution arguments. They are well past the line limit. I can't tell from here whether the formatter would break these literals. If it did, the text would probably no longer match its translation entry, and the text the user sees might change. So I don't want to leave that to the formatter. Breaking the strings by hand into adjacent literals would also make the key hard to search for.

My choice is to fence each `return common::TrFill(...)` with clang-format off/on comments. That keeps each literal on one searchable line. It also makes the formatter skip those statements on every future run, not just this one. The guard is placed inside the `if` blocks, around the return alone, so the rest of the function stays formatted normally. The alternative is to raise the column limit or disable formatting for the whole function. That would loosen formatting far beyond two statements, so I reject it.

Since nothing changes semantically, no new behaviour needs a test. The useful check is that the formatter reports this file clean afterwards. Existing tests that build a cartridge, or that trigger both menu refusals, should still pass with identical message text. I should also look for any other `TrFill` call sites with overlong literals elsewhere that may need the same guard.